Large pricing operations, such as adjusting a whole contract or recomputing many chapters, can put hundreds of thousands of line changes into the undo history. The history then holds far more memory than the figures alone need, because every line keeps its own copies of its chapter and item texts. I want the history to stay much lighter while undo and redo behave exactly as they do now. Recomputing totals for several chapters should also record as a single step that undoes in one go, instead of being pieced together from separate per-chapter writes.

Today PriceHistory keeps whole PriceStep values in two deques. Each PriceChange carries a chapter and an item QString next to its four QVariant figures. A step covering a whole contract therefore holds two separately allocated strings per line, and the chapter texts repeat endlessly because a few chapters serve thousands of lines. With kMaxChanges at 1,000,000, the history can grow to a size that matters on an ordinary desktop. I also want to lower that cap. The exact limit is a judgement call, and 400,000 still covers realistic single steps.

I don't want to change PriceChange itself. The editor, PostedChanges and the undo and redo code all build and read it, so I change only how the history stores a step. I'll add a private packed form that holds the label, one string containing all the texts, and a flat vector of entries. Each entry keeps the row id, the four figures, the computed flag, and offsets and lengths into that string. Chapters go through a hash so each distinct chapter is written once. Items are appended in order. After packing I squeeze the string. push packs the step, and nextUndo and nextRedo unpack it, so they now return a PriceStep by value instead of a reference. The change counting in push, trim, undone and redone switches from changes.size() to entries.size().

Returning by value has a cost, so callers must not unpack a step just to read its label. I'll add undoLabel and redoLabel, and those are what the toolbar tooltips and the after-step message should use. afterStep currently scans the step's changes to find the first line that is not computed and jump to it. Rather than unpack the step for that, I'll have the editor's undo and redo report that line, and afterStep will take it as a parameter.

There are a few edge cases. Lengths are stored as quint16, so a chapter or item longer than 65535 characters would come back cut short. That seems acceptable for these columns, but it should be a deliberate choice. Offsets are quint32, so the texts of one step have to stay under that limit. Empty texts must round-trip as empty strings. RecordedRecompute will take a QStringList of chapters and record them as one change, and result will receive the last chapter's figures. MergedChanges probably has no remaining purpose after that, but I still need to check its callers. PricedLineColumns gives the lists that only take prices one shared column list, so they stop spelling it out separately.

A test should push a step with repeated chapters, distinct items, an empty item and computed entries. It should check that nextUndo returns every field unchanged and in order, and that the same holds after undone and redone. It should check that the labels match. Finally it should check that trimming by kMaxSteps and kMaxChanges still counts entries and never drops the last remaining step.